The profile editor display test saves a screenshot after the point edit and again after the tilt drag, but it never checks what those pictures show. The second screenshot could repeat the first screen, and the real screen could fall behind the page's own state after a drag, and the test would still pass. Each screenshot should be a fresh read of the display. The test should fail when the screen differs from what the window tree draws.

Today the profile editor test calls wx_testing::SaveScreenPng after the point gesture and again after the tilt drag. It only asserts that a file was written. The screenshot helper copies a wxScreenDC through a wxMemoryDC. As I understand the toolkit, it keeps the root window's drawing surface and hands back the pixels from its first read on every later read. So the tilt picture can quietly repeat the point picture. The helper has to read the X server directly on each call and give up when the display is not X11. That lives in the backend and its header comment.

With honest screenshots I can compare each one against the tree's own composition of the frame. The new PixelsUnlikeTheTree helper does this. It composes the top level through ComposeWindowPicture and counts client-area pixels that differ in RGB. Pixels that fall off the screen count as different, and the helper returns -1 when composing or loading the PNG fails. That makes "equals 0" a strict check, not a tolerant one. I only add it after each SaveScreenPng, as an EXPECT rather than an ASSERT, with the message "the screen lags behind the page". The test then pins down that the repaint after each gesture, and especially after the drag that held the pointer grab, actually reaches the display.